The least-squares plane fit gives planes that miss the points by far more than the rounding of their coordinates when a patch sits a few hundred or more times its size away from the origin. Every point should lie within a few units in the last place of the fitted plane, however far out the patch is.

Today the fit solves the normal equations. It only switches to solving the point matrix when the 1-norm condition number exceeds kNormalCondLimit, which is 1e-8 / DBL_EPSILON. That limit was chosen to keep about 10^-8 relative accuracy. The points' distances from the plane, though, grow by roughly the condition times DBL_EPSILON times the points' size. A unit patch 1000 units out has a condition of about 3e9, above the limit of about 4.5e7, but a fit just under that limit lands tens of millions of units in the last place off. I could try refining the normal-equation solution, but the QR solve of the point matrix already holds the points to a few ulps. So I'd rather lower the limit to 2^12, which bounds the normal-equation loss to a few hundred ulps at most.

The header comment for _QXB3D_MATH_PF_LSEstimate_64f needs to say that the QR path is taken above 2^12. The existing far-patch test's tolerance comment no longer describes what the normal equations achieve, so it becomes a loose bound whose point is the refusal. A new test should pin down the largest point-to-plane distance at 64 ulps of max(|offset|, half). It should cover offsets from 0x1p8 to 0x1p11, a tiny patch near the origin, and a negative offset.